The myrtavo-calc command-line tool has no way to report which version it is, which makes bug reports and scripted checks awkward. Running it with --version should print the program name and its version and exit successfully. The usage text should document this too.

Today `Run` walks the leading arguments in `argv` and handles `-h`/`--help` by writing `kUsage` to `out` and returning 0. It stops scanning at the first argument that is not `--store`, `--decimal` or `--thousand`, and treats that argument as the command. So `--version` either falls through as an unknown command or cannot be answered at all. I'll add a check next to the help check: on `--version`, write "myrtavo-calc " followed by `MYRTAVO_VERSION` and a newline, then return 0. It goes before the break condition so it is caught in the same option-scanning position as help. I'll also add a second synopsis line to `kUsage`.

`MYRTAVO_VERSION` is pasted in as a string literal, so it has to be a quoted string macro. The build still needs a look to confirm it is defined, and defined for tests too. A test should run `Run` with `--version` and check the exact output and the 0 exit code. It should also check that the flag is honoured after an option such as `--store FILE`.